On the data-list grid, the published `_BeginDrag` command is accepted but does nothing, so scripts that call it never start a drag. It should begin a manual drag of the grid, honouring the value passed to it, so grids take part in drag-and-drop like other controls.

Right now `Te3_DLDrawGrid::StaticClass()` registers `_BeginDrag` with an empty lambda that ignores both the grid and the value. Every other command in that block forwards to a method, so this one is just a stub. The drag machinery lives in the shared drag-and-drop module, which the bridge's event filter also uses when it starts automatic drags through `BeginDragAt`. The grid should go through that same path instead of growing its own drag code. So I include `vclDragDrop.h` and have the lambda call `vcl::BeginDrag(x, v == "1")`.

Only the exact string "1" counts as true, so "0", an empty value or anything else passes false. I still need to check what the boolean means in `vcl::BeginDrag`. It is probably "start immediately" rather than waiting for a drag threshold. A test should confirm that `_BeginDrag` with "1" puts the grid into a drag state, and that any other value takes the false path.